When a calibration save is cut short, the calibration file can be left holding a mix of old and new factors. The next save then merges against that damaged content and can carry wrong factors forward. A later save should start from the complete factors the interrupted save meant to write.

Today WriteCalibrationFile reads the existing blocks with ReadCalibrationLines(path). It merges them with the table through MergeCalibrationBlocks, keeping the other blocks and replacing its own starting at ownBlockStart. The new whole-file writing can stop partway through an in-place write. When that happens it keeps the complete new content in a recovery file beside the target. If the merge still reads only the target, it takes in the mixed values and writes them back as though they were sound.

So I read the recovery file, found through RecoveryPathOf(path), first. I fall back to the target only when the recovery file's found flag is false. I could instead reconcile the two here, but the writer already handles that. It asks whether to save over both and cleans up afterward. Reading them here just gives the merge the right base. onFile can no longer be const.

A test should stop a save midway, so the file is mixed and the recovery file holds the full factors. It should then save one block and check that the other blocks come from the recovery content. A second test should check that the target is used when there is no recovery file.